Turning "Check for updates at startup" off and back on in the same launch makes the Updates section say "up to date", even when this launch's check failed or found a new version. Switching back on should show what the check actually found.

Today, switching off hides the offer and clears `statusText`. Switching back on starts a check only if `checkedThisLaunch` is false. Otherwise nothing is restored. The state line then sees `checkedThisLaunch` with an empty `statusText` and reports "up to date". That happens after a failed check, after one that found an update, and probably even while the check is still running. The cause is that the result only lives in `offer` and `statusText`, and the switch wipes both. `checkedThisLaunch` means only that a check was started, not that it answered. I don't want to run the check a second time, because the documented behaviour is one check per launch.

So in `poll()` I'll record the outcome when the check job finishes: `checkCompleted`, plus what it found or its error, kept apart from the visible fields. When the switch comes back on, `setCheckEnabled` restores `offer` and `statusText` from that saved outcome. It must skip this while a check job is still running, because `poll()` will fill those fields itself. A running download should not block it. The state line has to change too. An error is reported first, and "up to date" appears only when `checkCompleted` is set. The header comments need updating to match.

Tests should pin down four cases:
- A failed check, then off and on, shows the failure text.
- A found update comes back as the offer.
- A clean check still reads "up to date".
- Re-enabling mid-check leaves the result to `poll()`.